The text editor has no way to print. There is no page setup for margins, header and footer, and no print or print-preview path for a document. Users who want a paper copy have to paste into another program. They want page setup, printing and preview that behave like a standard Windows editor. Margins should show in millimetres or inches to match the user's regional measurement setting.

The view class currently handles editing, word wrap, file watching, stored settings and the screen font, but it has no print-related members at all. Elsewhere the framework is gaining the printing machinery: the application object now owns a DEVNAMES/DEVMODE printer selection and a virtual DoPrintDialog, and the app registers print and preview strings through SetPrintTexts. What is missing is the view's side. That means the print-step overrides OnPreparePrinting, OnBeginPrinting and OnPrint, plus a page setup command handler.

Margins are the tricky part. The page setup dialog reports them in hundredths of a millimetre or thousandths of an inch depending on the locale. I will add a free function IsMetricLocale that is true when LOCALE_IMEASURE reads "0". I will cache its result in m_bMetric as a member initializer, so the unit is fixed when the view is made. It should not be re-read per print, because stored margins would silently change meaning if the setting flipped mid-session. Header and footer go through one private helper, PrintHeaderLine. It takes a pattern and a flag for top or bottom, draws the line, and trims its height from the page rectangle only when something is actually printed. A blank header then costs no space. The helper also takes the printable width so long lines can be placed and clipped properly.

The .cpp side still needs the implementations, and the command wiring still has to be checked, probably in OnOwnCmdMsg. A test should pin down the unit choice for both measurement settings. It should also check that an empty header or footer pattern leaves the rectangle untouched, and that a non-empty one shrinks it from the correct edge.